The command-line season tool can bring in a staff list, list who is due for attestation, and write a calendar. It cannot sum a season up the way the figures window does. Users want `kadrotch-season summary SEASON.att -o DIR`, with an optional `--previous`, to write the workbook, one chart image per view and the summary paper. A missing assessment file should be named on standard error, and bad usage should write nothing.

The figures window test builds its case on disk inside SetUp. It takes FiguresCase, saves three assessment files, and points Орлова at an orlova.ocn that is not there. It writes 2027.att, then writes 2025.att from two years before, with everyone marked Fits and no assessment files. The new summary test for the season tool needs exactly that folder: a current season, an earlier one beside it for the comparison, and one missing assessment. Copying those seventeen lines would let the two tests drift apart. So I am moving the setup into the shared figures fixture header as WriteFiguresCase(folder). It returns the season as written, and it adds the includes for AssessmentFile and SeasonFile.

One catch is that the helper cannot use ASSERT inside an inline function that returns a value, so it drops the return-value checks SetUp used to make. A failed write will still show up through the later expectations. The zip and cell readers also move into a shared header so the tool test can read back the workbook. The test should pin down the following: exit code 1 with Орлова and orlova.ocn named, every output file present and listed, and each row's decision and day. It should also check for "Прошлая" in the comparison chart, an RTF with no leftover placeholders, and exit code 2 for bad usage.